The simulated VISCA camera used in tests can send extra bytes only as a write of their own, before the answer to a chosen packet. Real serial lines also put noise in front of a reply, in the same read. We need the simulator to glue given bytes onto the front of a chosen reply within that answer, so tests can check that the client resyncs past leading garbage.

Today `before_` is a vector of pairs holding a packet head and some bytes. In `handlePacket`, the first entry whose head matches the incoming packet gets its bytes inserted as a new element at the front of `answer`. That makes them a separate write, so the client's read probably never sees noise merged with a reply. To glue bytes to a reply, I need to know which reply. I'll replace the pair with a small `Insertion` struct holding head, an optional reply head, and bytes. With no reply head it keeps today's behaviour. With one, I look in `answer` for the first write that starts with it and prepend the bytes in place.

If no write matches, for example because `setCompletionDelay` holds the completion back, I skip the entry with `continue` and leave it armed, so it isn't lost. The header comment should say that a held-back completion does not count. Tests should check that the noise lands in the same write as the chosen reply, that it fires only once, and that the existing `sendBeforeNextAnswer` still produces a write of its own.